Zooming or rotate-zooming an 8-bit (paletted) picture with a negative zoom factor, which is how a picture gets mirrored, crashes the program. It reads far past the picture's pixels. Pictures at other depths mirror correctly. This also hits rotations at angles near zero, and any mirrored sprite on an 8-bit screen can bring the program down. An 8-bit picture with negative factors should come out exactly as the mirrored picture zoomed by the factors' magnitudes, the same result the library gives at 32 bits. It should keep its palette, colour key and surface alpha.

Today GraphAPI::ZoomSurface and GraphAPI::RotoZoomSurface check that the target size fits, then pass the caller's surface and factors straight to SDL_gfx's zoomSurface or rotozoomSurfaceXY. The result goes through ClipToOwnSize. SDL_gfx supports a negative factor by flipping the picture. Its 8-bit zoom routine, which rotozoom also falls back to at angles near 0, walks the source with an offset that lands 4 GiB past the picture when a factor is negative. That is the crash. The 32-bit path and SDL_gfx's 8-bit rotation path produce the flipped picture zoomed, so that is the behaviour to match.

I can't fix SDL_gfx here, so I'll avoid its bad path. For an 8-bit surface with either factor negative, I'll make a mirrored copy myself and pass the absolute values of the factors. Mirroring before zooming gives the same result SDL_gfx gives elsewhere, since a negative factor there means "turn over, then zoom by the magnitude." One alternative is converting the 8-bit surface to 32 bits and zooming that. It would change the output format and lose the palette and colour key, and callers expect an 8-bit result. Another is rejecting negative factors, which would break mirroring. I'll apply the same treatment to RotoZoomSurface at every angle, not only near zero. The reason is that SDL_gfx's own 8-bit rotation result also equals the turned-over picture rotated and zoomed, so one rule covers both functions.

The copy has to be an honest 8-bit twin. I'll create it with SDL_CreateRGBSurface at 8 bits and copy over the palette entries, up to the smaller of the two palettes' ncolors. Rows are written under ScopedLock on both surfaces, reading row h-1-y when flipping vertically. For a horizontal flip I reverse bytes within the row, and otherwise memcpy w bytes. Source and copy pitches can differ, since rows are padded, so each row is addressed by its own pitch. The colour key and surface alpha are carried over when their flags are set on the source. If creation or locking fails I free what was made and return null, and the public functions return null rather than fall through to the crashing call.

Ownership needs care. When no copy is needed the helper returns the caller's own surface, and the copy is only freed when it is a different surface. That way the caller's surface is never freed. The copy is released right after SDL_gfx returns, because the zoomed result is a new surface.

Edge cases: a factor like -1e-9 should still go through the copy and the absolute value. Surfaces at any depth other than 1 byte per pixel are untouched, and so are non-negative factors. The output-size check keeps using the original factors. zoomSurfaceSize and rotozoomSurfaceSizeXY probably depend only on the magnitudes, but that is worth a glance. The caller's zoomX and zoomY are plain value parameters, so adjusting them in place has no outside effect.

A test should build a small paletted picture with odd width, so rows are padded, distinct colours per pixel, and a colour key. Alongside it goes the same picture at 32 bits. The test runs both ZoomSurface and RotoZoomSurface with negative X, Y and both, fractional and tiny factors, and several angles, including one just off zero. It should check that nothing crashes and that the 8-bit output's colours equal the 32-bit output's, or those of a test-side flipped picture zoomed by the magnitudes.